The source tree's layout no longer says what each piece is for. Simulator helpers sit under "host/sim", while hooks and settings sit at the top level next to unrelated code. We want the tree split into a simulator home-screen area and a tweak area, with the tests still building and passing after the move. The aim is that someone new can find the code without a map.

This test of the settings pane's cells includes the hooks header, the simulator's file and plist helpers under host/sim, and the settings header. It appears to pull in the hooks header only for the four preview notification names, thrumline::kVib1PreviewNotification through kVib4. Once the simulator helpers live under simulator/home-screen and the tweak code lives under tweak/, each of these include paths has to change. The preview names raise their own question. Pulling a hooks header into a pane test only to read four names couples the test to the hook layer. I would rather take the names from the settings contract under tweak/settings, where they probably belong as the THRUMLINE_VIB*_PREVIEW_NOTIFICATION macros. Reaching them through the new hooks path would also work, but it keeps that coupling in place.

The test's meaning must not change. Each preview button still has to follow the cell for firstVibrationNumber, lastVibrationNumber, vibration1 and vibration2 in that order. So the macros have to expand to the same strings the old constants held, and that is worth checking in the contract header. Every other test and bench that includes host/sim headers, HookGroups or HostServices needs the same path update, along with any comment that names an old path. The build's include directories probably need a look too.